When a photo's XMP packet cannot be parsed, Exempi writes its own error text to standard error. The place run then also reports the failure in its own words ("XMP nicht lesbar"). The user gets stray library noise on the console next to the program's message. Only the program's own report should appear.

Right now the XmpPacket constructor starts the toolkit, creates an empty packet with xmp_new_empty and calls xmp_parse. If either step fails it throws EFieldsNotWritable("XMP nicht lesbar"). The caller turns that into its own message, probably in the log line. Exempi, though, prints the errors it raises on std::cerr, so a malformed packet also leaves library text on the console. There is no Exempi call I can rely on to turn that off, so I redirect std::cerr itself. A small RAII guard swaps in a streambuf whose overflow discards every character, and the destructor puts the old buffer back. The guard lives in a local right before the parse, so the stream is restored on the normal path and when the exception unwinds.

The guard is non-copyable because it holds a raw pointer to the saved buffer. It only touches std::cerr, not stderr. It also silences anything else written to std::cerr during the parse, which is acceptable for such a short span. A test should feed an unparsable packet and check two things: EFieldsNotWritable is still thrown, and std::cerr has its original rdbuf afterwards.